Several sources in the project have lines that drift from the project's configured formatting. Examples are an over-long constructor initializer line in BackendClient, a hand-wrapped ternary for the default transport, and a send() overload whose parameters are broken at the wrong place. The files should match what the formatter produces, so that formatting checks stay clean and later changes show only real edits.

In BackendClient's constructor, both member initializers for executor_ and environment_ sit on one line after the colon. The default-transport ternary puts its lambda on the same line as the condition, which runs past the column limit. The three-argument send() opens its parameter list with a bare break instead of filling the first line. None of this changes behaviour. The file just does not look the way the formatter would lay it out, and the neighbouring header, feed updater, curl transport, review runner and tests have the same kind of drift. I am reformatting all of them in one pass rather than fixing this file alone, so the tree comes out consistent.

I am applying the formatter's output and not hand-tuning the layout. Putting each initializer on its own leading-comma line, aligning the ternary's colon under its question mark, and packing the send() parameters up to the limit are all what the style produces. Hand-made variants would just get rewritten the next time the formatter runs. I must keep the tokens exactly as they are: the same lambda, the same fail() check on a non-production kind, the same std::make_shared fallback for credentials. No new test is needed. The existing BackendClient tests and a formatter check, which should report no diffs afterwards, are enough to confirm nothing else moved.